The protection dialog that locks, unlocks, changes the password and runs the subject search takes the whole Program object and reaches through it for the main window, skin, note store, settings, settings writer, sounds and message boxes. That hides what the dialog actually depends on. It makes it hard to build or test on its own. It should depend only on the pieces it uses, with no change in behaviour.

Today ProtectionDialog holds a Program reference and reaches everything through it. It calls m_program.form() for the list, disabling the window and opening the dialog. It uses skin() to build LockForm, store() for the note count and protection state, settings().auto_lock for the form look, and playSoundEvent for the OK sound. NoteWorkflow has the same dependency on Program and is being split the same way. I'll have the constructor take Form1, the skin as a const reference, NoteStore, NoteContentBox, Settings, SettingsFileWriter, EventSounds and MessageBoxes, and keep each as a reference member. One alternative is a narrower interface that Program implements. Plain references are simpler and make each dependency visible at the call site. The content box is passed in rather than rebuilt over Text1, and a header comment will say that the note's text goes through it.

The header forward-declares the new types, and the source includes their headers in place of program.h and noteworkflow.h. Wherever ProtectionDialog is constructed has to pass these pieces, which probably means wherever Program builds it. The behaviour has to stay exactly the same. The row check rejects a selected row outside 1..count, run() stays guarded against reentry, the window is re-enabled, and the found row is selected after exec. A test can build the dialog from standalone objects and check that an out-of-range selection does nothing.